The low-level file module has become a grab bag. Besides opening, locking and closing files, it also reads named pipes with a timeout and lists the files in a folder. Code that only needs a folder listing or pipe input has to pull in the whole file-handling header. That header drags in unrelated declarations and includes, and it hides which parts of the program really depend on what. The folder listing and the pipe reading should each be available on their own. Their behaviour must stay exactly as it is today.

The file module now holds three unrelated things. The first is the handle machinery: Rankena, Uzdaryti, SaugotiNuoNutraukimo, AtidarytiStandartinius and StandartineIsvestis. The second is SkaitytiKanala, which checks that a path is a FIFO, opens it non-blocking and polls with kKanaloLaukimas seconds per wait. It reads up to kDidziausiasKanalas bytes and reports kNe, kPerskaitytas or kNiekasNeraso. The third is FailaiAplanke, which walks a directory with opendir/readdir/fstatat into FailasAplanke records. Because of these last two, the header carries <vector> and the source pulls in dirent.h, poll.h and <new>. The callers that want only a listing or a pipe still see all the handle declarations.

I'll move FailaiAplanke and FailasAplanke, with their comments, into a folder header and source of their own. The body stays word for word, including throwing std::bad_alloc on ENOMEM from opendir and closing the DIR on any exception. The new source includes <cerrno> and <new> itself rather than relying on anything transitive. SkaitytiKanala, the Kanalas enum and the two constants go to a data pipe header, which the two pipe-reading callers will include instead of os/file.h. The pipe body probably only needs to change its includes. It still calls Rankena and Uzdaryti, so its source will include os/file.h. I'm not wrapping these in a namespace or renaming anything, so callers change only their include line.

After the move, the file source no longer needs dirent.h, poll.h or <new>, and the header no longer needs <vector>. I have to check that nothing left in the file module used those, and that no other file relied on os/file.h to bring in <vector> transitively. The three callers I'm switching go from os/file.h to the new headers. I should confirm that none of them also uses Rankena, Uzdaryti or other handle functions, or they need to keep os/file.h as well. The build files probably need the two new sources added.

Behaviour is meant to be identical, so the existing tests for folder listing and pipe reading should pass unchanged and still link against the new units. One thing worth pinning down is that each new header compiles on its own as the first include of a translation unit, so it doesn't lean on the file header. A listing test over a folder with a regular file, an executable and a subfolder would cover the paprastas and vykdomas flags. A pipe test where nothing writes should confirm kNiekasNeraso still comes back after the wait.